set_basis accepts P1 and P2 matrices that hold NaN or infinity. Such a basis row makes every projection along it NaN or infinite, so the bounds rank nothing and searches quietly go wrong. Reject non-finite bases with a ValueError that names which matrix and which row, before anything changes.

Today set_basis checks only the shapes of P1 and P2 against the config. It never looks at their values. The corpus path already refuses non-finite rows through require_finite_rows, but that helper hard-codes "corpus" in its message. So I give it a `what` argument that builds "<what> row R holds a value that is not finite". The float32 build then passes "corpus" and keeps its current text.

In set_basis I call the helper on p1 right after the shape checks, and on p2 only when has_second is true. Both calls come before the `index.built()` branch, so the checks run before anything changes. Checking P1 before P2 matches the order the docs describe, so a basis bad in both reports P1. The docstring needs the new ValueError added. A test should pin down the exact message for a NaN in P1 and for an infinity in P2. It should also show that an index which was built still searches as before after the rejection, and that the corpus message is unchanged.